In the effect view, the band-pass filter display's XY pad is not tied to any plugin parameters, so dragging it does nothing. The pad should control filter frequency on X, filter width on Y and the feedback amount as Z, like the other controls do.

The view wiring currently calls setNode and setCallVBlankCallback on mFilterDisplay. That gives the display the node, but nothing binds the band-pass display's pad to parameters. I'll make the filter display do the connecting in one call. It passes the node's feedback filter to its band-pass display and binds the pad's X, Y and Z parameters. The view then just asks for that connection. I keep this inside the filter display and don't reach into getBandpassDisplay().mPad from the view, so the binding lives in one place. I still need to check that the vblank callback is still switched on somewhere once that call goes away.

The layout test already checks that each control's mParameter and mParameterIndex match plugin.parameter(index). I'll add pad checks there. The X, Y and Z pointers should equal plugin.parameter(17), (18) and (15). I'm taking 17 and 18 to be filter frequency and width and 15 to be the feedback amount, and I'll confirm that against the parameter list. Comparing pointers is strict, so both wrong indices and missing bindings get caught.